The descriptor-stack test that checks a reopened ancestor is really the folder walked down is harder to read than it needs to be. It loops over an "in place" and a "moved" case with named constants, a scoped trace and branching expectations. The in-place climb is probably already exercised by the deep-tree test beside it, so the loop mostly adds noise. I want this test to tell one story: eighty levels are pushed, the tenth is moved into another folder, and the climb stops exactly there. It should still check that the shallow levels were closed first.

Today the test runs its body twice, once with `move` false and once true. Each pass builds a chain of 80 levels under "top" and also creates "elsewhere". It pushes every level onto a `DescriptorStack` and asserts that `descriptorAt(moved - 1)` is -1. In the moved pass it builds a second path up to l10 and renames that folder to "elsewhere/l10". It then pops while `depth() > 1` and each `pop()` succeeds, and expects `levels - moved` or `levels` successful climbs. The in-place pass adds little here, since climbing an untouched deep tree probably belongs to the hundred-thousand-level test. The parameterisation is what makes the moved case hard to follow.

I will keep only the moved scenario and write the numbers directly: 80 levels, index 9 for the closed-descriptor check, and 70 for the expected climb. That is the same value `levels - moved` gave before. To get the tenth level's path I cut the already-built path at "/l11" instead of rebuilding it in a second loop. With only 80 levels, "/l11" first appears right after l10, so the cut lands in the right place. I create "elsewhere" only at the rename and use the path `home.folder` returns plus "/l10" as the target. A short comment says the climb reopens the levels closed below the budget up to the moved one and stops there, which replaces the loop's scoped trace.

The test should pin down two things. The shallow descriptors must be closed before the move, otherwise the climb never reopens through ".." and the check proves nothing. And the pop loop must stop after exactly 70 climbs, neither climbing into "elsewhere" nor failing earlier. Nothing else has to change for this test; the related test changes elsewhere stand on their own.